When the app quits, background git processes (and any hooks they start) can keep the quit waiting or outlive the app. A relaunch during shutdown may also be routed to the dying instance instead of starting a new one. Quitting should be prompt and clean.

Today QuorvaneApp::willTerminate only stops the caffeinate controller. Any ChildProcess still running, such as git and whatever hooks it spawned, is left alone, so termination can stall until that work ends. The single-instance lock is held until the process actually exits, so a launch in that window is probably treated as a duplicate and forwarded to an instance that is going away. To fix this I keep the SingleInstanceController passed to finishLaunching in a QPointer member, because it may be destroyed before quit. In willTerminate I release its lock first, so the next launch starts a fresh copy, and then call ChildProcessGroups::shutDown with a short scaled grace period to end every registered child process group.

A process-wide registry of groups works better than having each caller kill its own children, because the work runs in the background and the app object does not own it. It also closes the race where a child starts after shutdown begins: ChildProcess::start refuses to launch once shutdown has happened, and it kills any child whose registration fails. The header comment for finishLaunching needs updating to describe the quit behaviour. A test should check three things: after willTerminate no registered child group survives, a start after shutdown fails with ECANCELED, and the lock is free so a second instance can take it. The quit path must also work when singleInstance is null.